The welcome start-up benchmark, like several test sources next to it, does not follow the project's current formatting style. Calls are wrapped early at a narrow width, continuation arguments use a fixed indent instead of lining up under the opening parenthesis, and braced initializers have spaces inside the braces. That makes the file inconsistent with the rest of the code and adds noise to every later edit. The file should be brought into line with the agreed style, with wider lines, aligned continuations and tight braces, and its behaviour and output should not change at all.

The file measures how long two programs take to reach their first frame: the dravia-launcher, which reports "WelcomeWidget: first frame painted", and a minimal Qt Quick program, which reports "minimalquick: first frame swapped". It prints a median/min/max table and a launcher-to-minimal ratio. Nothing in that logic is wrong. The trouble is layout. Calls such as the "showed a box before its first frame" note, the timeout message in `run`, and the `row` lambda are broken across lines well before they need to be. Wrapped arguments sit at a flat indent. The `Program` initializers and the `{ &launcher, &minimal }` range use padded braces. Several neighbouring test sources use the same narrow, flat-indent, padded-brace form, so this file is not the only one out of style.

I am reformatting the file to that style rather than editing it by hand line by line. That is what the other sources get in the same pass, and it keeps each file reproducible by the formatter, so later edits do not bounce between styles. In practice, anything that now fits the wider limit joins back onto one line, such as the dialog note, the `minimal` initializer and the row printf. Anything still too long is wrapped at the limit, with continuations aligned under the first argument, as in the timeout `fprintf`, the header `printf` with "median", "min" and "max", and the `qVersion()` and ratio arguments. Braced initializers lose their inner spaces.

The one thing to watch is that in this file formatting touches only whitespace. Every format string has to stay byte-for-byte the same, including the widths `%-26s`, `%12s`, `%9.1f` and `%11.2fx`, because the table columns depend on them. The start-up banner is already made of two adjacent string literals. The formatter should leave that split alone and only re-indent the trailing `qVersion()` argument. It must not join, split or otherwise alter the text inside any literal. The `lineTimeoutMs / 1000` and `output.right(4000)` expressions must also come through unchanged.

Nothing else in the file's behaviour needs to change. For checking, the useful guarantee is that the file compiles as before and that running the formatter over it again produces no further changes. A comparison that ignores whitespace should show no difference at all. The benchmark's printed table should keep the same columns and labels. Other files in the same pass, such as the include order in the settings test, should get the same treatment so the whole tree is formatted consistently.